Fonts that draw their zero with a stroke or dot inside (Terminus, Inconsolata, many bitmap faces) sometimes come back from recognition as "@", not only as "8" or "4". Such zeros are left as "@" in the read text today. Something like "8@8" where the middle glyph is really a slashed zero should read "808", while a genuine at sign must stay "@". A zero that recognition splits into two characters, only one of them a digit or "@" (for example "@é"), should also be put back together as a single "0".

readingSlashedZeros looks at a character only if its misread predicate accepts it, and today that means "8" or "4". For each such character it checks hasZeroSides, which asks whether both outer columns are inked on every middle row. A zero read as "@" is never judged at all. hasZeroSides itself should already handle the new case. A real at sign, like kAtSign in the tests, has an inner bowl across its middle rows but is open on the right below it, so probably one outer column goes blank somewhere in the middle band. A zero's sides run straight down. So I only need to add '@' to misread, without touching the geometry test.

In restoringZeros, the split-zero branch currently requires both pieces to pass zeroPiece, that is, to be a digit or '@'. That misses pairs like "@é", where the second piece is a letter. I'll relax it to require at least one piece to pass. The other guards stay as they are: the step limit, the neighbours at i−1 and i+2, the two-pitch span between them, and the on-pitch checks. These still keep it from merging ordinary adjacent characters. The risk is a false merge of a digit next to a letter inside a run that happens to fit on pitch. The geometric checks that follow on across/both are what should reject those. I'll update the zeroPiece comment to say at least one of the two qualifies.

The header comment and the readingSlashedZeros docs need to name "@" as well. For tests, the at-sign bitmap must be rejected by hasZeroSides across every colour scheme. "8@8" with a slashed zero in the middle must read "808", and with a real at sign it must stay "8@8". The old "only eights are judged" row used "O@o" and no longer holds, so it becomes a letters-only case, "O0o", which must come back unchanged.